Every closed outline is triangulated, and each triangle currently becomes its own fixture. Curved masks, like an ellipse, or concave ones, like a star, therefore produce many small fixtures per body, which costs time in the broad phase and in contact handling. Bodies should carry noticeably fewer fixtures by combining neighbouring triangles into larger convex pieces. The physics must not change: mass and centre of mass must match the triangles. What the user sees must not change either: the displayed polygon counts and the drawn mesh should still describe the original triangles.

Today a closed outline that is neither a circle nor a box is triangulated, and every triangle is attached to the body as a separate b2PolygonShape fixture. A smooth ellipse built from curved vertices, or a star, becomes a large pile of thin triangles. Box2D can take convex polygons with more vertices than three, so adjacent triangles whose union stays convex can share one fixture. Doing that cuts the fixture count a lot, and the triangle list kept in the record's outlines stays the source of truth.

Merging has side effects elsewhere. The UI reports polygon counts and draws a mesh per fixture, and those should keep describing triangles and not the merged pieces. So I keep, per fixture, the triangles it came from. That is probably a map from fixture to triangles on the world, which I'd call pieceTriangles, plus a polygonCount(fixture) helper. A fixture with no entry counts as one triangle. Mass is the other risk. A merged piece is one polygon, and Box2D computes its mass and centroid itself. In exact arithmetic that equals the sum over its triangles, but float error could drift, so the test bounds it tightly. Existing tests that counted fixtures (for example the guard test expecting 100 fixtures for a 100-corner disc) have to check covered area instead, since the count is no longer fixed.

The test I'm writing builds two solids: an elliptic mask described by vertices with curve handles, and a five-pointed star. For each body it takes the record's closed three-point shapes and computes, with the body's density, their total mass and mass-weighted centre through b2PolygonShape::ComputeMass. It requires at least 8 triangles so the check means something. It then walks the fixtures, summing the fixture count, the polygon counts and the mesh triangle counts.

The test should pin several things. The ellipse, being convex, must merge strongly, to fewer than a third of its triangles as fixtures. The star is concave and merges less, but must still come out below its triangle count. The polygon and mesh totals must equal the triangle count exactly. The body mass must match the triangles to a relative 1e-6. The local centre must match to 1e-5 of a length scale, taken as the square root of mass over density, so the tolerance follows the body's size.